The three delete actions, DoDelete, DoDDDelete and DoStDelete, are accepted as action names, but today they only bring up the "not supported" box. Their wizards were never wired into the subsystem. Users should be able to run each of them and get its wizard, opened modally like the backup, restore, FTP and other wizards. Names that match no action at all should still show the "not supported" box. This matters because clearing old business bills, base data and stock documents is routine maintenance that can't be done from here now.

Today `CSubSystem::DoAction` looks up the key with `FindAction` and calls the entry in `kOpeners` only when that entry is not null. Three slots are `nullptr`: the one before `frmDDBackup`, the one before `frmStBackup` and the one before `frmBackup`. Those are the delete actions. Each of them falls through to the not-supported box even though its name matches. The comment says these slots are empty because their wizards are not in this build. Now that `frmDelete`, `frmDDDelete` and `frmStDelete` exist, that reason is gone.

I'll fill the three slots with `Open<frmDDDelete>`, `Open<frmStDelete>` and `Open<frmDelete>`, the same plain template opener the backup wizards use, and add the three includes. Every slot is then filled, so I'll drop the null check and let any found action call its opener. Keeping the check would leave a branch that can never run and would hide a future empty slot. The comment should lose its note about missing wizards.

In the subsystem test, the "no built dialog" case is really about names that match no action. I'll rename it to say so. Its keys stay the same: a leading space, a near-miss "DoFTPs", an integer and an empty string. The modal test should add mixed-case "DoDelete", "doDDdelete" and "DoStDelete". It should then expect `frmDelete`, `frmDDDelete` and `frmStDelete` to be closed in that order, and `mUi.shown` to stay empty. That pins down that each delete action opens its wizard and none of them falls back to the box. Other places that include every wizard, such as the screenshot renderer and the English-text tests, probably need the new wizards too.